The split-check test compares the volumes the reader records for each hexahedron and prism against what the checks themselves measure, using its own private helper for that comparison. Other code that checks reading results already goes through shared input-check helpers, such as the one that compares counted lines. This comparison should be available in the same shared place, so any test can use it and the same rule is not rewritten in each file.

Right now the test file has a template, expectMeasuredAsTheChecks. It asserts that the measured vector has as many entries as the element count. Then it builds a SplitMeasure of that element type and, for each element, compares the stored SplitVolumes against a fresh measurement byte for byte with std::memcmp, reporting the index of the first mismatch. It is the only thing in the file that needs <cstring>. Next to it the test already calls input_checks::sameLines, so a shared namespace of checks already exists, and this comparison belongs there too.

I'll move the logic into input_checks as measuredAsTheChecks, returning a bool, and call it twice under EXPECT_TRUE, once for hexahedra and once for prisms. Then the local template and the <cstring> include can go. The shared version has to keep the same strictness. A size mismatch must return false rather than read past the end. The comparison should probably stay bitwise, so a NaN or a signed zero in a volume does not slip through or fail in a way that differs from the current test. I lose the "element i" message, since a bool only reports that something differs. That seems acceptable, because sameLines works the same way and a failure can be narrowed down by hand.

Behaviour in the test hardly changes. The old ASSERTs only left the helper, not the test, so the prism check already ran after a hexahedron failure, and with EXPECT_TRUE it still does. The test as it stands pins down what matters: every solid read from the generated file measures exactly as the checks measure it, for both element kinds.